When a second copy of the app is started while the first one's window has stopped responding, the second copy hands over its "show" request and quietly exits, so the user sees nothing at all. It should notice that the running window is not answering and tell the user.

Right now a second instance writes "1" plus the message into the shared segment through sendMessage and then returns 0 from run. The first instance sets byte 0 back to "0" when it takes the message. Nothing on the sender side ever checks for that reset, so a hung first instance and a healthy one look the same to the sender. I want the sender to poll byte 0 under the segment lock every 50 ms until a deadline. If it sees "0" in time, the hand-over worked. If not, it shows a warning box and returns 1. In the first instance, or when no segment is attached, the check just answers false.

The running instance looks for messages about once a second on its window thread, so 3000 ms gives it about three chances. The warning has to use the system locale, because a later start never reads the settings. It also needs the window icon set first. I'll put the new check in the SingleInstanceChannel header comment and forward it through SingleApplication. There is one edge case: if another sender writes after mine, a "0" still means the first instance took a message, so the check counts a later message too. The test should show that the check is false before the first instance has taken the message, true once it has, and false when called in the first instance.